Several parts of the code each keep a private copy of two small routines: one that turns an errno value into readable text, and one that writes a whole buffer to a file descriptor while retrying after interrupted calls. The copies are named differently (system_text, errno_text, system_error) and written slightly differently, so a fix to one never reaches the others. The update installer's package writer should share one error-text helper and one write-everything routine with the rest of the code, so that these paths report errors consistently and are maintained in one place.

In this file, system_text wraps std::error_code(error, std::system_category()).message() and is used by install_failed, create_beside, append, read_back, install_over and restart_in_place. PendingPackage::append has its own loop: it calls ::write, retries when errno is EINTR, returns the errno text on any other negative result, and otherwise drops the bytes written from the front of the view. The config writer has the same loop over temp->fd(), using errno_text built on std::system_category().message(error). The whole-file reader has a system_error helper of its own, and the notifier's write_file has a third copy of the loop built on os_error_text.

None of these copies is wrong by itself. The problem is that there are several of them, each named differently and each with the EINTR handling written out again. I would rather have a single system_error_text in core/os_error.h and a single write_all in a new core/write_all.h. Other files already include os_error.h, so it is the natural home for the text helper. I will not add a shared loop inside this class, because the same need appears in at least three files.

I want write_all(fd, data) to return an expected whose error is the errno value, not a string. That lets each caller choose how to word it. Here and in the config writer that means system_error_text. The notifier keeps os_error_text and still closes its fd on failure. Carrying the code in the result also means it is taken at the moment of failure, so later calls cannot overwrite errno first. In append, the error branch becomes a single check that converts written.error(). In read_back I keep the pread loop, because it is a positioned read with its own rule of stopping on zero, and it does not fit write_all. The remaining errno uses, after fstat, after the directory open or fsync, and after execv, only need the helper renamed. The includes change with it: <system_error> goes away and os_error.h and write_all.h come in.

One case needs care. The current append loop has no branch for ::write returning zero on a non-empty view. I want write_all to handle that on purpose and not spin, and that behaviour should be settled and documented in the new header. I should also check that no file still holds a leftover copy, and that every build target that compiles these files picks up the new header.

Tests should pin down a few things. write_all must deliver every byte when the kernel accepts the data in several short writes. It must retry after EINTR. It must report the real errno when a write fails, for example on a descriptor opened read-only, which should give EBADF. For the package itself, append followed by read_back should return the exact bytes. An append on a failing descriptor should give the same message text that system_error_text produces for that code.